On a large site, the end of a read holds up the window. The link check's findings arrive on their own and get merged into every row on the window's thread. Then the findings shared across pages are worked out again. The window should stay responsive and finish the read in one step.

Right now SiteReader emits linksRead after the last pages and then finished separately. SiteWindow wires linksRead to SiteModel::setLinks, which merges each page's link findings into its row on the UI thread. readEnded then adds the pages not read again and calls shareFindings. That is at least two passes over the rows, and a merge per page, all on the window's thread. Identical link texts and hrefs are also kept many times over for the life of the window.

I'll drop linksRead and carry the links as a third argument of finished, documented as "none before" every page is read. In the reader, the link findings get sorted and merged by line with each page's handed-over findings there, and the model takes everything through one endRead call that works out the shared findings once. Doing it this way, rather than keeping the separate signal, keeps the merge off the UI thread and the work-out single. A stopped read passes no links, so endRead must cope with an empty list. Row selection still has to happen after endRead, which is why selectFirstRow is pulled out of addPages. Other listeners of linksRead probably need a look. A test should pin down that links reach the model only through finished, that they merge correctly with page findings, and that a stopped read keeps the notReadAgain pages unchanged.